A gas such as radon or thoron that has no crop or pasture soil-to-plant factor still gets named in the "root uptake left out" warning. That is a false alarm, because a gas on the ground takes no root uptake. The warning should name only nodes where a factor is really missing and actually matters.

Right now the early return in rootUptakeLeftOut skips only nodes handled by specific activity (bySpecificActivity). Any other node whose crop or pasture factor is missing, while a dose that eats those plants is computed and that food is not empty when eaten, gets listed. For a gas, deposits(n) is false. The food-chain model is also being changed so a non-depositing node gets no crop or pasture uptake, whatever factor its element carries. The warning then claims something is left out that the model would never compute anyway. I'll add !deposits(n) to the same early return and include GroundBuildUp.h, which is probably where deposits is declared. I could instead filter per pathway inside the computed lambda. But a gas takes no root uptake on any pathway, so returning early is simpler and matches the model.

The header comment for rootUptakeLeftOut should say that a gas gets none. Tests should check two things. Rn-222 with zero deposition velocity and scavenging, and no crop or pasture factor, should yield an empty list. In pathwayWarnings, a Rn-220 node without factors should leave the warnings naming La-140 alone.